The failure-handling tests each carry their own copies of the same small helpers. Each has its own way to build a test file or a log entry, to turn an errno into the system's text, to list a folder's entries, and to dismiss a modal window with its Ok button. The copies already differ in small ways: sort order, filters, how feedback flags are stored, and a fixed date versus the fake clock. That makes it unclear which one is right. I want these tests to share one definition of each, so that they agree and a fix lands everywhere at once.

Right now this file builds its numbered test by hand. It fills a header with `storage::fillNewHeader` using owner "o" and password "secret", writes "0000" into both feedback fields, and stores questions "Q1".."Qn" with choices TRUE/FALSE and the first one correct. Its `logEntry` calls `scoring::makeEntry` with a hard-coded "12/5/98" and "10:35:12 PM". Its `reason` wraps `std::strerror`. Its `filesInTests` lists `tests` sorted by name, including hidden and system entries. Two runs dismiss `ScoreWindow` by calling `whenModal` and then clicking `Command1`. Sibling test files do the same things under other names: `systemText`, `entriesOf`, `journalsIn`, a local `testFile`/`numbered`/`logEntry`, and a `pressOk` template. Their details already drift. One writes feedback with `setRaw` and the other with `setText`. One dates entries from the fake clock and the other uses a fixed string.

I'll point every caller at one set of helpers in the shared `testing` namespace: `testFile` with a fields struct (owner, password, right, wrong), `numberedQuestions`, `runEntry`, `systemText`, `namesIn` with an optional name filter, and `closeWhenModal`. I considered keeping each file's copy and only aligning the bodies. That would leave the drift waiting to return. The sibling file's question struct can simply become an alias of the shared fields type. The shared builder has to accept a password, because this file's tests use one and the other file's did not.

The risky part is `namesIn`. `filesInTests` and `entriesOf` listed all entries, hidden and system included, and the order matters because the callers compare against fixed lists. So the shared one must sort by name and include hidden and system entries. `journalsIn` filtered on "*-journal" and kept files only. When callers pass that filter, a stray journal file must still show up, and I'll check that the filtered form behaves the same for them. `runEntry` takes the score as text, so this file converts it with `QString::number`. Its date probably comes from the fake clock rather than the fixed string. The comparisons here are against entries the test wrote itself through the same helper, so that should not matter, but I'll confirm it.

`closeWhenModal` folds "run the check, then press Ok" into one call. Where the check needs nothing from the window, as in the killed-run worker, the lambda just marks progress. In the refused-log case the lambda still records whether the score window is visible after the third message box. It no longer clicks `Command1` itself.

While touching the unreadable-log block, I'll fold the EIO case into the EACCES/EPERM loop as a table of errno and expected message. Before, EIO only selected the file and expected a single damaged-log message. Now it also checks that the preview is empty, opens the full view with `Command5`, unloads it, and expects the damaged-log message twice. That pins down that any failure other than a refusal keeps the damaged-or-old message in the full view as well, not just in the preview.

The tests that must hold afterwards are the existing ones, unchanged in meaning. The save-failure message still ends in the system's text for the errno. The folder listings still show exactly Geo.tst, Ann.log and Bob.log, or Ann.answers when it is kept. The killed-run worker still reports each marker. Every file that used to define its own copy should now compile against the shared helpers alone.